Converting a Bayer frame to RGB uses one core, so large frames take several times longer than they need to on a multi-core machine. This applies to the fast conversion as well as the slower, higher-quality ones. The conversion should share its work across the available cores. The output must be bit-for-bit the same however many threads run it. Small frames, where threading costs more than it saves, should not get slower. Separately, the public call rejects even widths that are not a multiple of 4. It should accept any even width and height of at least 2.

Today `ConvertFast` picks a path and runs it over the whole image: `ConvertRows` loops `y` from 0 to `h`. For each row it gathers five mirrored source rows and emits chunks through a writer. On the AVX-512 VBMI path the writer needs the three raw lookup tables. The API passes them down as a separate `tables` array alongside the `PackedLut`. The scalar and VBMI writers, the x86 detection macro, the forced-inline macro and the `-Wpsabi` pragma all live privately in this file.

The work splits cleanly by rows. Each output row reads only its mirrored neighbours from the untouched raw image and writes only its own slice of the destination. So I give `ConvertRows` a row range `y0`..`y1` and wrap the path switch in a lambda over that range. `ConvertFast` then either runs it once over the full height or hands bands to the pool. Row bands fit better than tiles here. There is no padding or scratch memory to set up, and the row loop already exists. A band is `kFastBandPixels / width` rows, but never fewer than 2. The last band is clamped to the image height with `min`. Bands are kept small, some tens of microseconds each, so a worker that wakes late does not leave the caller waiting on a large chunk.

Small jobs stay on the calling thread. This happens when there is no pool, when the pool has one thread, or when the pixel count is below `splitPixels`. Passing a null pool must keep working, because the tests do it and shutdown may leave no pool. Images narrower than 32 still go to `ConvertFastReference` before any of this. That matters more now, because the API will accept even widths 2 through 30, some of which were previously rejected for not being multiples of 4. I need to confirm that the reference path and `Row`'s tail handling cope with even widths that leave a short tail after the last chunk.

The slower tiled conversions are being threaded at the same time and will need the same table writers when storing tile results. So I move `ScalarWriter`, `VbmiWriter`, `PIXCONV_X86`, `PIXCONV_INLINE`, `PIXCONV_TARGET_AVX512` and the psabi note into a shared header rather than duplicating them. `VbmiWriter` should be built from the `PackedLut` itself, which removes the `tables` parameter everywhere. I still need to check that `PackedLut` exposes the three 256-byte tables in the layout the permutation loads expect.

Other things must change with this:
- The public entry point fetches the shared pool and passes it to every conversion, then drops its `tables` array.
- The header needs the new `ConvertFast` signature, with a default for `splitPixels`, and the band constant.
- The tiled kernels and their tests take a pool argument.
- The validation becomes width and height at least 2 and even.

Tests should pin down three things:
- The vector paths match the reference bit for bit across a dense set of widths: tiny ones, non-multiples of 4, and widths just either side of chunk boundaries, with tails of every even length.
- Threaded and single-threaded output are identical, including heights that do not divide into whole bands.
- The tiled kernels still give the same result for any tile size on small and odd-shaped images.